The gear-menu tests drive the settings menu through its internals. They build the menu themselves, call the language and microphone handlers directly, and feed canned answers to the token-apply functions. Because of that, those internals have to stay public on the settings menu class, and the tests never check what a user actually does: click the gear, pick an item, answer the token dialog. The tests should exercise the menu the way a user does, through the settings button and the real dialog. The menu's internals should then become private, and the microphone list should still be controllable on machines without microphones.

Right now `MainSettingsMenu` exposes `makeMainSettingsMenu`, `setLanguageFromMenu`, `setListenMicrophoneFromMenu`, `applyDiscogsTokenAnswer`, `applyRecognitionTokenAnswer` and the `TokenAnswer` alias. The tests use all of them. One test owns a menu through a `std::unique_ptr` and passes an item found with `itemWithData` to the handler. Another hands `Answer::save`, `Answer::cancel` or `Answer::clear` to the apply functions along with a typed string. None of this goes through `showMainSettingsMenu` or through the `AccessTokenDialog`. So the real wiring from the gear button to the popup, from item trigger to handler, and from dialog button to answer is never tested.

I want the tests to click the gear button, named `settingsButton`, and take the menu that pops up. I'll add an `openSettingsMenu` helper to the shared window-parts header. It clicks that `QToolButton` and reads `QApplication::activePopupWidget()`, failing hard if that isn't a `QMenu`. `showMainSettingsMenu` already sets `Qt::WA_DeleteOnClose`, so each test closes the menu once it's done with it. A test must not keep the pointer after that point. Every use therefore opens the menu, uses it, and closes it. That is also why the microphone test reopens the menu for each choice through a small `choose` lambda instead of reusing one menu.

Microphones are the one input the real path takes from the system: `showMainSettingsMenu` calls `availableInputMicrophones()`. A test machine may have no microphones or different ones. I could keep `makeMainSettingsMenu` public for that one purpose, but that brings back the very bypass I'm removing. Instead I'll add a `std::optional<QList<InputMicrophone>>` member, set through an inline `setMicrophonesForTesting`. `showMainSettingsMenu` uses that list when it is set and falls back to the system list otherwise. The optional matters here: a test may deliberately set an empty list, and that has to stay distinct from "not overridden". With this in place, the builder, the handlers, the apply functions and the alias can all move to the private section. Only `showMainSettingsMenu`, the two prompt functions, `availableInputMicrophones` and the new setter stay public.

The token cases now go through the real dialog. Triggering the "Discogs API Token…" or "AudD API Token…" item opens it modally. I'll queue a `ModalAnswer` step that finds the dialog's `QLineEdit`, types the text, and presses Save, Cancel or Clear by label. After the trigger returns, `stepsLeft()` must be 0, which proves the dialog really appeared. The items are found by exact text, and the existing assertion already pins the AudD label as the last item in every language. The expectations stay the same as before: surrounding whitespace is trimmed on save, a whitespace-only save removes the key and reports "Discogs token saved.", Cancel leaves the stored value alone, Clear removes the key, and the matching status lines appear.

The other callers that used `makeMainSettingsMenu` need updating too. The language test that switches between tr, es and en should open the menu via `MainWindowParts::openSettingsMenu`, trigger the item in the first submenu, and close it. It no longer needs to look up the `MainSettingsMenu` child. The language-switch test here gets the same treatment.

What the tests should pin down: a gear click yields an active popup menu. Its check marks reflect the stored settings and the injected microphones. Triggering items updates the settings and the status line. Each dialog button maps to the right stored outcome. Each opened menu is closed, and its pointer is never used again afterwards.